The sweep that clears claims left behind by killed runs can delete someone else's page. A claim's name is an ordinary page name, so another program may rename its finished page onto that name at any moment. If that happens after the sweep has decided the claim is abandoned but before it removes it, the sweep removes the newcomer instead. Whatever lands at the name during a sweep should survive, at that name where it is still free, and the sweep should leave nothing of its own behind. This needs a test that reproduces these timings reliably.

Today `removeClaims` looks at each entry whose name `claimName` accepts. It judges it an abandoned claim if it is an empty plain file of this user, carries the claim mark, has one link, is unlocked and has not been written for a while, and then removes it by name. The existing test `OnlyAnOldEmptyMarkedClaimNoRunHoldsIsRemoved` covers each of those conditions on a quiet folder. Nothing covers the folder changing under the sweep, and that is where the trouble is. Removing by name deletes whatever stands at the name at that instant, not the node that was judged. A rename from another program in the gap between look and removal costs that program its page.

Rechecking just before the unlink only narrows the gap; any check by name followed by an unlink by name keeps a window. The sweep code already describes the approach I want. A claim kind is marked `takenAside`, and `removeTakenAside` first moves the entry off its name with `SetAside`. It then judges the node it actually holds, through an fd with the lock taken and the file looked at again. Only a node that still passes is removed. Anything else goes back to the name if that is still free, and otherwise stays in the aside folder, where a later clean-up can find it. That turns the race into two moments a test can reach. One is right after the look and the other right after the take. The header exposes both as `SweepHooks` with `afterLook` and `afterTake`, an optional argument to `removeClaims`.

In this test file I add `APageRenamedOntoAnOldClaimWhileItIsSweptStays`. Each case starts from an old, empty, marked claim at `Image1.html` and runs the sweep with the two hooks. The plain case, where nothing comes meanwhile, must leave the folder empty. A page renamed onto the name after the look must stay with its contents. So must a page renamed onto the name once the claim is taken aside. An old, empty, unmarked file of the user's renamed in after the look is the subtle case. It looks exactly like a claim except for the mark, so it pins that the second judgement checks the mark and not just size and age. The last case renames a page in after the look and then writes a third file at the name once the page is taken aside. The page cannot go back, so I expect an aside folder under `.tessaryn-aside-*/` holding `Image1.html=theirs`, with `Image1.html=third` at the name.

The test also counts looks and expects exactly one, so the hook fires once per abandoned claim found and the sweep does not retry in a loop. I check the result with `filesIn` from a shared testing header. It probably lists the folder's entries with their contents and matches the random part of the aside folder's name by pattern; I still need to confirm that against the helper itself.

To share setup, I lift the `claim` lambda and `claimNames` out of the older test into file-level functions, `claimAt` and `claimNames`, and update the older test's calls. `claimAt` uses `ASSERT_GE`, so it has to return void, which it does.

Claims are proven only by the user attribute, so the new test skips where the temporary folder keeps no user attributes, as the older one does. The renames go through a `.new` sibling, which mimics a program saving atomically. That sibling is consumed by the rename and never appears in the expected listing.